Today the window layer assumes every caller is already on the toolkit's event thread. Each public method calls straight into the backend, so a worker thread in the shell cannot safely show a window, navigate, evaluate a script or read a URL. The startup hand-over to the main window and similar background steps need to do exactly that. I also want the layer to handle more than it does now. It should serve the packaged pages and inject the page API script. It should answer the page's drag and event-listen calls. It should choose where downloads are saved, take page snapshots, ask native yes/no questions, and report a window's state. All of this must work from any thread without risking deadlock.

Right now most public methods of WindowLayer are one-line inline forwards to the protected do_ hooks. Examples are show, hide, navigate, eval, emit and current_url. The only things that cross threads are post and exit, and the only shared state under the mutex is the events map, the permission authority and the handler. The comments say handlers run on "the event thread". Nothing says what happens when a worker calls show or current_url. With a GTK backend that is plainly unsafe, and the shell now runs helper threads, such as the splash hand-over that waits on the boot signal and then shows "main" and closes "splash".

The contract I want has two parts. Calls that return no value run on the UI thread: directly when the caller is already there, otherwise posted in order, with the call returning at once. Calls that return a value wait for the UI thread, but only up to a fixed bound off it. I'll name that bound kUiWait and set it to 2000 ms. Two of those calls, eval and current_url, also get an async form whose callback runs on the UI thread. To make this possible, backends must tell the layer which thread is the UI thread, so I add a pure virtual do_on_ui_thread. Two private helpers carry the logic: on_ui for fire-and-forget calls and a templated ask_ui that takes a fallback value. The inline forwards move out of the header into definitions that use these helpers.

I could instead have required callers to post everything themselves. That spreads the same boilerplate across the shell and keeps the value calls awkward to use. I could also make the backends thread-safe, but GTK does not allow that. So the marshalling lives once, in the base class. No lock may be held while a hook runs, because a hook can call back into events_of or dispatch_page_call.

Several edge cases need care. A value call made during shutdown could wait on a loop that is ending. So exit sets an atomic exiting_ flag before do_exit, and ask_ui can return the fallback without waiting once that flag is set. The bounded wait covers the remaining cases where the loop is stalled. navigate and emit called off the UI thread can only report that the work was posted, and their comments say so. confirm blocks by nature, so it must never run on the UI thread. Its hook, do_confirm, shows the dialog without blocking and answers through a callback. I also want test runs to answer it from a scripted file named by QUORVEL_SCRIPTED_CONFIRM.

The added features follow the same shape. set_resources stores a PageResources value holding the asset provider, the page API script, the CSP digests and an optional icon, and backends read it back through resources(). dispatch_page_call first checks the permission tables, then handles the stock drag and listen calls itself through stock_call, gated by their permission keys, and hands everything else to the handler. PageCall's page URL must be read by the layer, not supplied by the page. WindowEvents gains download_started. do_snapshot defaults to reporting failure, so only capable backends need to override it. On top of the GTK backend, the headless backend needs the new hooks.

Tests should fix several behaviours. A value call from a worker returns the fallback after the bounded wait when the loop is blocked, and returns at once after exit. Posted calls run in order. A call made on the UI thread runs inline. A drag call without its permission is rejected. confirm follows the scripted answer. A page call is always settled exactly once.